Spike and burst indices that come back as floats are converted to integers without any checks. A cell holding NaN, a negative value or a number too big for a 32-bit int gives undefined or nonsense indices. Those indices are then used to read spike time arrays. Such cells should be treated as "no index" so that the callers skip them. Burst output should also drop pairs whose end comes before their start.

StoredIndex currently takes floor(v + 0.1) as a double and casts it straight to int32_t. If the cell is NaN, or the value lies outside the int32 range, that cast is undefined behaviour. In practice it often yields INT_MIN or some arbitrary value. The burst loop in AnalyseMultiUnit only rejects f < 0 and l >= tr.n. That happens to catch some garbage, but nothing guarantees it. I want the conversion itself to report a non-index as -1, since callers already treat a negative index as invalid. The check is written as x >= 0 && x < 2147483647.0. A NaN fails both comparisons, so it falls through to -1 without needing a separate isnan test.

Validation belongs in the helper rather than at each call site, because every user of StoredIndex gets the fix for free. Call sites other than the burst loop probably rely on the same negative check, and that still needs a look. The caller also needs to reject a burst whose end index is below its start, so I am adding l < f to that skip condition. Tests should pin down these cases: NaN, infinity, -0.5 (which floors to -1), a huge value, and 2.95 rounding up to 3.